Typing in the middle of a very large record is slow. Every key moves the whole rest of the text and rewrites the position of every row after the caret, so each keystroke costs time in proportion to the record's size. The record box, its accessibility interface and undo also read slices of the text through a call that hands over the whole record in one piece. Typing and those small reads should cost about the same however big the record is. The text and rows must stay exact, and a copy handed to a job must keep its contents.

Today the model keeps the record as one QString in m_text. text() returns a reference to it, and rowStart(row) returns m_rows[row] as stored. An insert in the middle of a big record moves every character after it. The index scan then stops where the rows meet the old ones again, but every later row start still has to be shifted by the edit's length. That makes each keystroke linear in the record's size twice over. Callers make it worse: the accessibility interface calls text().left, text().mid and text().indexOf, and undo and the update event take slices of text(). All of those depend on the text being one contiguous string.

I want a gap buffer in m_buffer, tracked by m_gapStart and m_gapLength, so an edit only moves the gap as far as it lies from the last edit. For the rows I plan to store every row from m_shiftFrom on without the pending shift, and to add m_shift when the row is read. A rope or piece table would also avoid the moves, but it would fight the promise that text() is the record as spelled and can be shared with a job as a QString. With a gap buffer, text() closes the gap once after a run of edits and hands out one string, and the view reads across the gap without closing it. To make that possible the model needs at(), mid(), endsWith() and nextLineBreak(). rowText() should move the gap out of a row only when the gap lies inside that row.

The edge cases are where the two halves of the buffer meet. A slice can straddle the gap. endsWith must see a tail that lies partly before the gap. A CR can sit before the gap with its LF after it, and nextLineBreak has to find that pair. chop edits at the end, and typing right after a jump moves the gap a long way once. The lazy shift has to be folded in or moved correctly when an edit lands before m_shiftFrom, and when it lands after it. A QString taken from text() must detach on the next edit rather than see the buffer change under it. The const text() now changes internal state, so the members it touches need care.

Beyond the model, the accessibility Value text and the text(start, end) call should read through mid(). The paragraph boundary search should use at() and nextLineBreak(). setText's update event and recordUndo should take their slices with mid(). The window bench should gain a run that types in the middle of a big record and reports the time per key.

The existing random test makes edits at random places and compares row starts against a fresh model built from m.text(). That is too weak now, because it trusts the model's own text, which is the thing that may be wrong. I will mirror every edit on a plain QString and build the fresh model from that mirror. Steps go from 400 to 600, mixing three kinds of edit: runs of typing at a caret that follows the insert, which keep the gap in place and let the shift pile up; chops; and random replacements that jump. Between edits the test sometimes holds text() and sometimes reads a rowText, and after each edit of a text that was not empty it compares a random mid() with the mirror, and at() as well when the position lies inside the text. It compares both the starts and the rows with the fresh model, checks the full text now and then, and checks it once at the end.

Two small tests pin the details. readsAcrossTheGap inserts "ab" at position 4, then checks slices, characters, endsWith, the line-break search (8, 16, then -1), a row's text and finally the whole text. sharedTextStaysAsItWas holds a copy from text() across a replace and an append, and checks that the copy keeps the old contents.